The combined-coverage option word gCombSav is read and set with bare hex masks such as 0x80, 0x200 and 0x2000. This happens in the coverage code and across several test files, so nobody can tell which bit means opaque, best server or network style. I want every place that tests or builds these bits to use shared, named values, so that readers see the meaning and the places cannot drift apart.

Right now coverage::Run tests `bits & 0x80` to decide whether to copy the pen. It tests 0x200 to skip the rainbow legend and 0x2000 to draw the network-style legend. The tests set gCombSav to the same literals, and other tests list 0x400 and 0x20 and 0x2 as well. Each site repeats the number by hand. Nothing ties 0x200 in the test to 0x200 in the engine except memory. The table-data header even pulls in coverage/engines.h and picture/target.h only to carry context for what `bits` holds.

I plan to use named kCombSav... constants from core/optionbits.h: Opaque, BestServer, UpperLimit, NetStyle, NetAntennas and Frames. I will switch the engine and all the tests to them. The header can then include that small core header in place of the heavier ones, though I still need to check whether it used anything else from them. Another route would be an enum class, but gCombSav is a plain int16_t that gets ORed and masked, so plain int16_t constants keep the arithmetic unchanged. The values must match the old literals exactly, because this should change no behaviour. The existing LoadData and CombineDialog tests should keep passing without any change to what they expect.